On some pages of the planner, field labels get their last letter clipped at the right edge: the label's size leaves too little room for the drawn text. Every field label on every page should show its whole text. This matters because a cut-off letter makes the form look broken and can hide the mnemonic underline.

TonightPage builds each filter label ("Gene&re", "Mag. massi&ma", and the rest) as a bare QLabel with a buddy and puts it in the grid. The other pages do the same, or let QFormLayout make the label from a string. The size a label reports comes from font metrics. The drawn ink, especially an italic or overhanging last glyph, can run one or two pixels past that width, so the final letter gets cut. Patching each label on its own would scatter the fix. Instead I want one helper, fieldLabel, that creates the label, sets its buddy and adds a small right contents margin, and then every page uses it. For the form layouts this means passing a real label rather than a string, and that probably also keeps the buddy wiring explicit.

A test should walk every tab, grab each visible non-wrapping label, and fail if any non-background pixel sits in the rightmost column. Since it already visits every widget, it can also check that no two visible buddied labels, buttons or checkable groups claim the same Alt key.